Every time a query runs, its statement text is compiled again. On PostgreSQL it is also prepared and then dropped on the server each time. Screens and postings run the same statements over and over, so this costs time on every call. A statement that is run again on the same connection should reuse its earlier preparation. Results must stay correct across reconnects and schema changes.

Right now each Query builds a fresh QSqlQuery on the connection's handle, and every exec calls prepare on the text before binding values. The connection header only keeps the name, engine, params and transaction flags, so nothing lives past a single Query. I want the connection to hold the prepared statements that finished Queries hand back, keyed by their SQL text, so the next Query with the same text can take one. I'll declare QSqlQuery forward and keep the store behind a unique_ptr to a private Statements struct, so the header stays light. I also need a session counter that changes whenever the connection opens or closes. A Query records the session it started in, and a statement from an earlier session is not put back, because its server-side preparation is gone after a reconnect.

A change to the schema can make a kept plan wrong or make it fail. So forgetStatements drops every idle statement and bumps the session, which also keeps statements that are running at that moment from coming back. A dropStatements helper does the clearing for both close and forget. Statements that failed are not kept. Since the store holds only one statement per text, a second idle copy of the same text is discarded. The store should also have a size limit. Tests should cover reuse of a statement, that nothing is reused after a reconnect or after forget, and that crossing postings still behave the same as before.